The symmetry and reflection-bookkeeping routines (EXTIN, GENEQ, INDMM, UNOBS) reach into the shared records using bare word numbers, like 593 for the reflection system, 145 for the operator translations and GENOB word 1. They also keep private constants such as kSymCentric = 220 and kRhomax = 23. The same positions are declared again, independently, in other command files. If one copy drifts, a routine silently reads the wrong word. Every file should address these shared words through one common, named definition, with no change in behaviour.

In this file, each access to a shared record is spelled out by hand. There is a file-local block of constants: kSymCount = 217, kSymCentric = 220, kSymLattice = 221, kRhomax = 23, kLargestS2 = 18 and kRecordCount = 16. Next to it are bare literals. INDMM and UNOBS read the reflection system from ERL.I(593). The translation of operator j comes from SYM.R(145 + 3 * (j - 1) + i). The per-axis index maxima live in UREQ.I(1..3), and the generate flag is GENOB.I(1). Two other command files carry near-copies of the RC, UREQ, C and SYM word numbers. The problem is duplication: nothing ties these copies together except that they happen to agree today.

A project-wide set of named words looks like the right fix, and the other files are moving to it: symw::kOps and symw::kCentric, rcw::kRhomax, rcw::kLargestS2, rcw::kReflections, erlw::kSystem and genob::kMissing. I'll drop the local block and use those names. kSymLattice is declared but never used in this file, so it simply goes. I could keep the local constants and only rename them, but that leaves the drift risk where it is. The point is one definition per word.

Two places need more than a rename. The translation lookup is computed, not a single word, so it should go through a shared accessor, sym_translation(j, component). My local helper takes a 0-based i, so I pass i + 1. I need to confirm that sym_translation really is 1-based and lands on 145 + 3*(j-1) + (c-1); an off-by-one there would skew every phase shift. The UREQ index maxima get a max_index(1..3) accessor, which is what VORP in the link file already uses when it resets them to -100. GENEQ's s² coefficients stop being &RC.R(1) and become s2_coefficients(); I should check that this returns the same base pointer that RHOF expects.

The edge cases are the values that feed control flow. GENEQ rejects reflections when s² exceeds rcw::kRhomax, and the link file temporarily raises that same word around its GENEQ call, so both sides must name the same word. The old RC word 16 was called kRecordCount here and kRcCount in the other files; both must map to rcw::kReflections, or UNOBS's count and VORP's zeroing will touch different words. GENOB's generate test is >= 0, and the data command sets it to -1 by default and to 0 for "gene". Both of those now go through genob::kMissing, so the flag and the test agree by construction.

Beyond this file, every remaining literal use of these words elsewhere needs a look, probably with a search for 593, 217, 220 and 145. I also need to check that the shared namespaces give the same numbers the literals did: 16, 18, 23, 217, 220, 593 and GENOB 1. The clamps to 0..255 and to kMaxOperators stay exactly as they are.

Tests should pin down unchanged output. For a few space groups, centric and not, and with different lattice systems, the standard equivalent, shift, code and sign from GENEQ should match before and after. The same goes for INDMM's index ranges per system and UNOBS's missing-reflection count and record total. A small check that each named constant equals its old literal would also catch any drift in the shared definitions.